The Unibanco remittance writer needs every payment row loaded into a vector before it can write anything. Large remittances therefore hold the whole batch in memory at once. The writer should take rows one at a time as it writes them, with identical output and counters.

Today EscreveUnibanco takes a std::vector<ItemArquivo>. The generator fills that vector by calling linhas.Todos(), so every row sits in memory just to be walked once. The loop needs only the current item. The one thing it needs later is the first item: after the loop, the trailer renders with f.item set to the front of the vector. I'm adding an overload in this header. It takes a pointer to the first item (null when there are none) and a PercorreItens callback that hands items over one by one. I'm not making the writer keep a copy of the first item itself. The caller already knows it cheaply, through linhas.Primeiro() guarded by linhas.empty(), and the same shape is being given to Safra, CitiBank and PagFor.

The vector overload stays and simply forwards to the new one, so existing callers and tests keep working. The Unibanco generator switches to ParaCada. The counters still have to reach saida when a record throws partway through, so the catch path has to stay intact. A test should check that both overloads produce the same lines and the same qtde_linhas, qtde_titulos and valor_pagar. It should also cover an empty list, where the trailer gets a null item.